Pages still type their caption labels as the third-party widgets::TvskLabel, even though these labels only show text and sometimes get moved. Screens such as the output action rows, photo overview, alarm, power and scenario pages should use the platform's own TLabel. This drops the dependency on the vsk label widget, while captions, hover text and layout stay the same.

Today TOutputActionRow holds label1_ and label2_ as widgets::TvskLabel pointers and exposes them through Label1() and Label2(). It looks them up by name with NamedControl<widgets::TvskLabel> and records label1_->Left(). The header includes vskLabel.h just for that type, and platform/controls/Label.h is already included next to it. Many page headers do the same for single labels and for arrays like loopCells, rowLabels, Nom_aux, Scenario, lbl_Z and lbl_ECS. The use I can see here is Caption and Left, which platform::TLabel probably covers too.

I'm switching the member types, accessors and NamedControl template arguments to platform::TLabel and dropping the vsk include everywhere. Keeping a wrapper or alias would leave the old dependency in place. A possible problem is NamedControl: it probably dynamic_casts, so the forms must actually create TLabel components under those names, and I still need to check that. The photo-screens test should cast FindComponent("Label1") to platform::TLabel and still read "Page Perso 1". That proves the lookup returns the new type.